In FileManager, update() and insertAsGiven() each carry their own full copy of the same write path. That path readies the file, validates the record, writes it, remembers the stored buffer, and reports a duplicate-key clash or another write error. The two copies can drift apart when either one is fixed. I want a single write path that both operations share, with no change in what callers see.

Right now update() and insertAsGiven() are the same routine line for line, with two differences. update() calls file_->put() and insertAsGiven() calls file_->add(). update() passes true to clashingKey and insertAsGiven() passes false. Everything else is duplicated: useFile(kUseForWork), validateRecord(), reading files::errorCode(), setting lastStored_ to buffer() on kNoError, handing any code other than kCreatesDuplicateKey to reportWriteError, and raising msg::kDuplicateKey with the clashing key's name after errors().setFile(fileNameValue). A fix to one of them, such as how the duplicate name is worked out, could easily miss the other.

I'll add one private member, store(bool updating), declared in the header next to clashingKey. It calls put() or add() depending on the flag and passes the same flag straight to clashingKey, so the two never disagree about which mode they are in. Both public methods become one-line forwards. Taking a bool instead of a function pointer keeps it simple and matches clashingKey's existing parameter. Behaviour must stay exactly the same. A test should cover both paths: a successful write updates lastStored_, an early return from useFile or validateRecord skips the write, and a duplicate-key clash names the right key in both update and insert modes. Other write errors should still go through reportWriteError.